The comb threshold, which is 16 × noise clamped to the range of a sum of three squared 8-bit differences, is worked out separately in two places. One is the interlace marking here, the other is the ill-frame measure. Both should share one definition so that they cannot drift apart.

Today this file has its own local `comb_threshold`. It clamps 16 × noise into -1 … 3·255² in 64-bit arithmetic and returns an int, and `mark_interlaced` uses it. The ill-frame measure in the other module repeats the same clamp inline, with its own `kMaxSquares` constant and a cast to int at the point of use. The two copies agree now, but nothing ties them together. If one changes, marking and measuring would disagree about what counts as combing. I'll move the function into the shared common module and call `modules::comb_threshold` from both. That is better than having one module include the other's internals.

The behaviour must stay exact. Keeping the clamp in 64 bits avoids overflow for large noise values. The -1 floor still lets every squared sum pass, and the upper bound still rejects all of them. A test should pin down the thresholds for noise 0, negative values, and values large enough to saturate.